Every control that can show a keyboard focus ring builds that ring when the control itself is made, so the window's first frame reads the ring's type even though no ring is visible until the first Tab. The ring should be made only the first time a control shows it. It should then behave exactly as before, so that startup does less work.

Today the library view's first frame already skips the menus, the delete confirmation, the tooltips and the no-results message: they are named by their files and their types are read the first time each is wanted. The focus ring is still read with the window. The controls become lazy, making their ring on the first keyboard focus. The cost of that first Tab can probably be hidden by having Shell::preparePanels read FocusRing.qml ahead, next to the switcher and the other panels. That seems better than keeping the ring eager and only reading its file earlier, because the first frame would still read it.

The test for the library's first frame should list FocusRing.qml among the files not read, and its comment should name the focus rings. The components test can no longer find focusRing up front, so it must look the ring up each time. It should check that a mouse focus before any Tab shows nothing and makes nothing visible. After the ring is made it should still hide on blur and on mouse focus, and show again on a later Tab. TintedButton joins the cases.